The show cannot yet run as a web page in the browser. When the window code is built for the browser, it still asks for desktop video drivers and a compatibility GL profile that the browser's EGL does not accept. It would also let SDL resize a canvas that the page has already sized. The web build should open its canvas cleanly, leave the page's own canvas size alone, and change nothing on desktop platforms.

Today chooseVideoDrivers skips only on _WIN32. Everywhere else it sets SDL_HINT_VIDEODRIVER to an x11/wayland/kmsdrm list unless SDL_VIDEODRIVER is set, which makes no sense for a browser build that has one video driver. createGLWindow always requests SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. The browser's EGL takes no profile, and its GL 1.x is an emulation, so I compile that request out under __EMSCRIPTEN__ and keep the double-buffer and colour-size attributes as they are. I use an #if guard for both rather than a runtime check, matching the existing _WIN32 guard. The web platform layer exists only in that build anyway.

The canvas question belongs to the platform layer, not to this file. In createWindow I ask platform::pageCanvasSize(width, height). If the page reports that it sizes the canvas, I drop SDL_WINDOW_RESIZABLE, because SDL resizes only resizable windows. I do this after the fullscreen/resizable choice, so a fullscreen window is unaffected; it never had the flag. pageCanvasSize takes width and height by reference, so the web implementation can probably hand back the page's size too. The desktop and test platform files need stubs that return false, and also for pageCanvasResized, so their behaviour stays exactly as before. Tests on those platforms should still see a resizable windowed window. The web side's canvas reporting still needs a look in its own file.